When the service gives no relay hosts, an allocator session gathers no relay candidates at all. This happens even when the user's own XMPP server announces a standard TURN server with long-term credentials. That TURN service should be used as the relay in this case, so that calls can still get through when direct paths fail.

Today PortAllocator keeps only the worker queue, user agent, proxy settings and network list. The base AllocatorSession::GetPortConfigurations hands over an empty PortConfiguration. HTTPPortAllocatorSession logs "no relay host" and returns when relay_hosts() is empty, so no relay port is ever made. The list of TURN servers found through the user's server's external service discovery has nowhere to live. I am putting it on the allocator as a vector of TurnServerEntry with a setter and getter, because sessions already reach the allocator. I am not threading it through session creation. The setter takes the vector by value and moves it in.

The list also goes into PortConfiguration as turn_servers. The HTTP session fills it in only when there is no relay host and the list is not empty, and it keeps the first STUN host when there is one. The base session always copies the list. AllocationRun then adds a TurnPort for each entry during the relay phase. A test should build an HTTPPortAllocator with no relay hosts and disable UDP, STUN and TCP. It should then check that a udp candidate of type relay from the TURN server gets signalled.